The main window's behaviour lives entirely inside its Qt button handlers and signal slots. Deciding what to encode, when to play or stop, which captions to show, how failures are worded and how the overall speed follows the character speed cannot be tested without driving real widgets and sound devices. The speed and tone limits and defaults are also written out twice, once as spin box literals and once in the command-line options, so they can drift apart. The window should keep its look and behaviour exactly, with that logic testable on its own and the limits defined once.

Today TfrmMain does everything itself. btnEncodeClick, btnDecodeClick and btnOptimumCopyClick read one box and write the other or the clipboard. btnPlayClick toggles between Stop and starting a ToneGenerator, skips text without a sign, and swaps the caption. The sound and listening signals land in OnSoundEnded, OnSoundFailed, OnHeard, OnListeningFailed and OnListeningEnded, which append heard Morse, reset captions and build Japanese error messages, the sound ones through FailureMessage. OnClick wraps every handler in RunReportingFailures. The spin boxes get literal ranges, {5, 60, 1, 20}, {5, 20, 1, 20} and {300, 1500, 10, 700}, and a direct connect from seSpeed to seFarnsworth's setMaximum makes the overall speed follow the speed down. The command line repeats the same numbers in its own Range struct and SoundSettings.

The rules and the widgets are tangled together, and that is why none of this can be tested without Qt. window::Presenter, which talks to a View and to Devices, already holds these rules: PlayOrStop, SaveWav, captions and settings_. So I will have TfrmMain privately implement window::View and window::Devices and own a presenter_ built from *this twice plus the encode, decode and clipboard-format operations. The window then only reads and writes its widgets and starts or stops sound and listening. I could instead keep the slots and call out to helpers, but then the toggling and caption logic would stay in the widget and stay untested, so all of it goes behind the interfaces. The implementation is private so that outside code sees only the window.

OnClick now takes a pointer to a Presenter member and calls it directly. Failure reporting should then happen inside the presenter, which probably does it through its Run wrapper; I need to check that every command goes through Run, or exceptions from encode and decode will no longer reach an error box. The spin boxes report their values to SetSpeed, SetOverallSpeed and SetTone. The presenter answers with ShowOverallSpeed, which resets seFarnsworth's range and value, and that replaces the setMaximum connection. Captions come from window::kPlayCaption and kListenCaption as SjisText, so the view converts them with FromSjis. Heard Morse goes to the presenter as SjisText and returns through AppendMorseText, which still inserts at the document's end whatever the user's cursor is doing. Sound and listen failures pass their enums on unchanged, and the presenter words the message.

The limits move into sound/sound_settings.h as SettingRange values kSpeedRange and kToneRange, with OverallSpeedRange(speed). NewSpinBox takes a SettingRange and a separate suffix. The command line reads its options through the same ranges, falling back to range.initial, and uses settings.Timing() instead of a stored MorseTiming. In the presenter, I move the Morse text into Play and SaveWav rather than copying it, and the view's Play still captures the text as it stands when pressed.

Some edge cases need care. presenter_ is declared after sound_ and listening_, so it is constructed before any widget exists, and its constructor must not touch the view. When ShowOverallSpeed sets seFarnsworth's value, valueChanged fires again and calls SetOverallSpeed re-entrantly. That has to settle on the same value rather than loop or clamp to the wrong one. The initial overall range, OverallSpeedRange(kSpeedRange.initial), must still be 5 to 20 with a step of 1 so the window looks the same.

The window test should compare each spin box's minimum, maximum, step and value against kSpeedRange, OverallSpeedRange(kSpeedRange.initial) and kToneRange rather than against literals. It should keep checking that lowering the speed pulls the overall speed down and that raising it lets the overall speed go back up. Play and listen captions, error boxes on failure, and appending heard Morse should keep their existing tests. The presenter can also be tested against fake views and devices.